Several UI tests each set up a pause overlay scene by hand. They assign a fresh MainScene to SceneSystem's pauseOverlay and declare a small local struct whose destructor resets it. The same boilerplate is copied into every test that needs an overlay. It is easy to get subtly wrong, and it hides what the test is actually about. I want one shared, self-cleaning way to get a pause overlay for the length of a test.

Today the hover-response test, the BehaviorUI test and the slider reset-volumes test each do the same thing. They fetch SceneSystem::GetInstance(), define a throwaway OverlayGone struct whose destructor calls pauseOverlay.reset(), then assign std::make_unique<MainScene>() to pauseOverlay. After that they reach into the overlay through scenes.pauseOverlay-> every time. The guard lives in the test body, so the overlay is cleared on scope exit, including when an ASSERT fails and returns early. Any replacement has to keep that property.

I'll add a small RAII helper in tests/common, ScopedPauseOverlay. It installs the overlay in its constructor, resets it in its destructor, and forwards operator-> to the scene. Tests then read overlay->AddEntity(...) and overlay->entities.Update(...). A fixture base class is the alternative, but only a few tests in different fixtures need an overlay, so a scoped object fits better than a change to inheritance. The assertions stay exactly as they are: entities land in the overlay and not the level, and the overlay empties after removal. That way the tests pin down the same behaviour as before. I should still grep for other hand-rolled OverlayGone copies and convert them too.